Skinned scroll bars misbehave when the range is near the edges of int. The thumb geometry and the drag-to-value mapping can overflow 32-bit arithmetic. The thumb then lands in the wrong place, and dragging fails to reach the ends. Wide ranges should paint, click and drag correctly, with the extremes reachable.

Right now Thumb() passes b->maximum() + max(page - 1, 0) to ControlThumb as int arithmetic. With a maximum near INT_MAX that sum overflows before ControlThumb ever sees it. I'll widen it with qint64 at the call, and ControlThumb's parameters probably need checking to confirm they accept a 64-bit end. The drag path in BeforeMessage computes b->maximum() - b->minimum() in int. For a range like INT_MIN..INT_MAX-1000 that difference overflows, and so can minimum plus the scaled offset.

I'll move the drag mapping into a helper, ScrollDragValue(offset, free, min, max). It should do the arithmetic in 64 bits and clamp to [min, max]. It keeps the existing rule that a non-positive free space yields the minimum. Putting this in a helper keeps the overflow handling in one place and makes it testable on its own, rather than sprinkling casts through the event code. Tests should cover ranges like 0..INT_MAX, INT_MIN..INT_MAX-1000 and INT_MIN..-1. They should check that the thumb stays between the arrows, that a page click moves the value off the minimum, and that dragging far past either end sets the slider position exactly to max or min. A progress bar over the full int range should fill correctly too.